Loading large RTF files full of list paragraphs is far too slow. Every paragraph rebuilds its paragraph and list formats from scratch, even though a document usually uses only a handful of distinct paragraph looks. A bulleted sub-list is also split into a fresh Qt list each time its parent level gets another item, so long outlines end up with thousands of lists. Import should be much faster on such documents, with the same result: same indents, spacing and bullets, and numbered sub-lists that still restart after each parent item.

At the moment `placeParagraph` calls `blockFormat` for every paragraph and `resolveList` for every list paragraph, and applies the result with `setBlockFormat`. When the paragraph is in a list, it then calls `addToList`. When that joins an existing list, it calls `open.list->add` on the block, so the block's format is changed a second time. `addToList` also removes every deeper level of the same family from `openLists_` whenever an item arrives. Any sub-list, bulleted or numbered, therefore gets a new `createList` after each parent item. With outlines that alternate parent items and bullets, this produces a very large number of lists and repeated format work.

Paragraph looks repeat heavily, so I want to keep the last few computed results. I'll add a small cache of made paragraphs that holds the `ParaState`, whether it resolved into a list, the list format and the block format. It is keyed by a `looksLike` comparison over the fields that feed the formats: alignment, indents, spacing, tabs and the full `ListRef`. That needs a real `ListRef` equality which also compares start, prefix and suffix, not just `sameList`. Table fields stay out of the comparison because they don't reach the block format here. The cache holds 16 entries and drops the oldest when full, since a linear scan over a few entries is cheaper than hashing a `ParaState`. A resolved list format depends on the list table and the overrides, so the cache must be cleared when a list or list-override group closes. Otherwise a paragraph could reuse a format resolved against stale definitions.

I'll pass the block format into `addToList` so it can be applied once. When joining an open list, I set the list's object index on the format and merge it in one step. When starting a list, I set the block format and then create the list. I need to check that merging rather than setting doesn't let properties from the previous block leak into a new block that inherits them. `madeParagraph` returns a reference into the cache. That is fine because nothing touches the cache until the next paragraph.

For bullets, I'll keep deeper bulleted levels open instead of erasing them, and erase only numbered ones. A bullet shows no number, so continuing the same Qt list after the parent's next item looks identical. Numbered sub-lists must still restart, so they are still dropped. The per-list limits `kBulletListPart` and `kNumberedListPart` still cap how long one Qt list grows. The `pnRun_` counting stays as before, now guarded by `!inList`.

A test should pin down several things. A document with many paragraphs in a few looks must give the same block formats as before. Bulleted sub-items under consecutive parent items must keep their indent and bullet. A numbered sub-list must restart at its start value after each parent item. A list table or override that changes after some paragraphs must not leave a cached format behind. Paragraphs that differ only in list start or suffix must not share a cached entry.